The orders list in the office screens can only be viewed in the browser. Staff who need it in a spreadsheet have to copy it by hand. Other office lists, such as the outbox, requests and users, are gaining the same export alongside their filters. The orders list should offer it too. The export should use exactly the rows and filters the page shows, respect a restricted user's salesperson scope, and give readable column headings with the customer as one "code · name" column. Each line on a single order's page also needs its stock-movement number, so a line can be identified on its own.

Today siparislerSayfasi runs its query with the salesperson filter from saticiSuzgeci, which uses the user's own scope when they are restricted. It builds one mstch map per order in satirlar, with the date already formatted by tarihYazi and the amount by para. It then goes on to build the salesperson dropdown and render the template. There is no way to get those rows out as a file. The other office pages are getting a shared pattern: check whether CSV was requested, hand the same row maps to the CSV writer with a key-to-heading list, and return. Following that pattern means the export cannot drift from the page. It shares the query, the filters, the restricted-user scope and the formatting.

I place the CSV branch right after q.finish(), so no time is spent building the dropdown for a download. The headings are No, Tarih, Cari, Satıcı, Durum, Satıcı notu and Tutar (KDV hariç). Customer code and name sit in separate keys, carikod and cariadi, so I add a combined "cari" value joined with " · ". This gives the file one readable column. The headings also map a "not" key to Satıcı notu, so I still need to confirm each row map actually carries it. If it does not, that column comes out empty. Quoting of commas, quotes and line breaks in names or notes is the CSV writer's job. I should also check whether this list is paged. If it is, the file holds only the current page, and that should be a deliberate choice.

The file-local tarihAlani helper goes away. It is probably unused now or moved to shared code, but I still need to check that nothing in this file calls it. On siparisSayfasi, I select stokhar_no as an extra trailing column and expose it as "stokharno" on each line. The query already orders by it, so it is the natural key for a single line. Reading it with toLongLong avoids truncation. The template and any per-line handling that uses it still need a look.

Tests should cover several things. The CSV response should carry the file name siparisler.csv, the headings in the stated order, and the combined customer column. A restricted user's export should contain only orders within their scope, and a filtered export should match the filtered page. The order page should render each line with its own stokharno value.